When a conversion is killed partway, it can leave its hidden temporary clip in the pack, and the verify command never mentions it. Such a leftover should be reported as an erro, on one line of the report like any other fault, saying it is the temporary file of an interrupted conversion. Files that only look like one, such as other letter case, no leading dot, an extra suffix or a shorter name, and folders with such a name, belong to the user and must not be flagged.

Today verify walks the pack and reports faults in the clips: broken frames, folders named as clips, and so on. A file whose name does not end in a clip extension, like leia-me.txt, is probably passed over. So a leftover such as Core/.0a1b2c3d.tmp goes unreported, even though it holds the start of a WAV and is clutter from a conversion that died before its rename. I do not want verify to have its own guess at the pattern. The rule that tells a temporary name apart should be the same one the program uses when it makes those names, so I will use is_temporary_name, which is paired with create_temporary_beside. That way verify and the converter cannot drift apart. The check goes by name only, and only for regular files. A folder called .0f0f0f0f.tmp is not something the program made, so it gets no line.

The test adds the real leftover, with a RIFF header so it looks like what a killed run leaves, expecting the erro "arquivo temporário de uma conversão interrompida". It also adds near-misses that must stay silent: uppercase hex, no dot, a .bak suffix, seven hex digits, and the folder. The file total rises from 32 to 33. Probably only the recognized temporary is counted among the files examined, and the lookalikes are not. I should check how verify tallies files so that number holds.